Compressed images such as CHDs are decoded on the reader's own thread, one hunk at a time, so extraction runs slowly on machines with cores to spare. Extraction should be able to decode ahead on several threads, with one thread per core by default. Callers should be able to set the count, and any count must produce the same bytes.

Today OpenDisc takes only a path and builds a default DiscFiles, so whoever opens the containers has no way to learn how many threads they may use. I am giving OpenDisc an options argument that defaults to empty, so existing callers keep compiling. It carries a thread count, where 0 means one per core. I resolve that 0 here, once, using std::thread::hardware_concurrency. That call can return 0, so I clamp it with std::max to at least 1. The resolved options then go into DiscFiles, and the container readers probably read them from there. The upper cap, kMostDecodeThreads, belongs wherever the decoding workers are actually started.

ExtractImageFile has to pass its options.threads through to OpenDisc. The tests should pin down two things for 1, 2 and 8 threads. First, the bytes must match however the reads jump around. Second, a damaged hunk must fail only the file it lies in, while later files still extract.